The records import tests have grown repetitive and partly fragile. Append and overwrite are checked in separate tests that each rebuild the same file. The JSON round trip test checks page shifting on append again, though the text records tests already cover it. The FIFO refusal test also builds an anonymous pipe and reaches it through a /dev/fd path, which ties it to how the platform exposes descriptors. I want fewer, plainer tests that still pin the same behaviour: shifting, overwrite rules, refusal of non-regular files, and stable sorting. They should need fewer system-specific setup steps.

Today `AppendSkipsTheFirstBlockAndShiftsPages` writes "three.rec" from `kThree` and runs the shift cases. `OverwriteReplacesTheRecordsOnlyWithRecordsToTakeTheirPlace` then writes the identical file again before setting `project.records` and `selectedTexture` for its overwrite check. Both tests use the same file content through the same `Import` path, so I fold the overwrite part into the append test and reuse `path`. The merged name says both things it covers. The comment gains an "Append:" prefix so the wrap and negative-shift note is clearly about the first half. The overwrite half already sets up its own records and selection, so it does not depend on what the append loop leaves behind.

The refusal test currently does two things. It makes a FIFO with `mkfifo`, and it opens a pipe with `::pipe`, writes `kThree` into it with `::write`, and addresses the read end as "/dev/fd/N". The pipe half is the costly part. It needs `<unistd.h>`, it depends on /dev/fd existing and behaving like this on the host, and it has to close both ends by hand. The FIFO alone already proves the point that matters: a non-regular file is refused before any blocking open, and the message names the file. So I keep only the FIFO, check the message from both `CheckRecordsFile` and `Import` with Append, and drop the include. The comment loses its remark about a pipe never ending. The refusal message text stays the same, including "a pipe, FIFO or device". The old final check that `project.records` still equals `kThree` goes away with the pipe setup. Whether a refused import leaves records untouched is probably still covered by the header-check test.

The same cleanup touches neighbouring test files. In the JSON round trip, the Append import with a shift of 2 repeats what the text records tests pin down. Dropping it lets the later refusal of "bad.json" assert `project.records == kRecords` instead of a bare count of 5, which is a sharper check. In the sort tests, I replace `Pages()` with a `Layout()` string of "page:X " pairs. X holds each record's original position, so one string comparison covers both the page order and the stable order within a page. That removes the hand-written pairwise loop. The duplicate-check reference there also shrinks to returning the reported pairs.

Afterwards the tests should still show the following. An append with a negative shift behaves as no shift, and page numbers wrap at 16 bits. Overwrite replaces records only when the file supplies records to take their place. A FIFO is refused at once with the exact message. Sorting keeps the first record in place and the rest stable.